The image-file reader in the command-line tool keeps its own routine for escaping paths and image text in messages, separate from the tool's shared formatting helpers. Two escaping routines for the same job can drift apart. It also allocates its read buffer as plain characters, on its own, rather than through the library that later decodes the image. I want every message about an image file, and every quoted piece of image text, escaped one way. I also want the file read into a byte buffer obtained the way the library allocates image buffers, so the tool and library agree.

Today this file defines `imageText`, which keeps printable ASCII from 0x20 up to but not including 0x7F as it is, writes CR, LF and tab as \r, \n and \t, and writes every other byte as \xNN via `snprintf`. The header declares it, and the check-image report, the quoting in the checker and the update command all call it. The tool's shared formatting header already offers `displayText` for showing text on a terminal. So there are two escapers, and a message about a path can come out differently depending on which file builds it. I will drop `imageText` from this file and its header and use `displayText` everywhere, including in `cannot`, the out-of-memory message and both "longer than the largest image" messages. With `snprintf` gone, `<cstdio>` is no longer needed. I still need to confirm that `displayText` escapes the same bytes the same way. If it does not, the visible output of check-image changes and the tests that quote paths or image text need updating.

The second part is the buffer. `readAll` grows a `std::unique_ptr<char[]>` with `new (std::nothrow) char[...]`, starting at the expected size plus one for regular files or `kFirstChunk` otherwise, doubling until it reaches `l_Limit`. The library works on `uint8_t` and has its own image-buffer allocator in `device/ImageCheck.h`. The decoder and checksum now run in one pass over these bytes, so I would rather the tool hand over a buffer made the library's way than assume plain `new char[]` is equivalent. Whatever that allocator guarantees beyond plain `new` probably matters to the library. So `sImageFile::m_pData` becomes `std::unique_ptr<uint8_t[]>`, and each growth step calls `nQVZEL_15_0::allocateImageBuffer(l_Capacity)`.

I keep `data()` returning `const char*` through a `reinterpret_cast`, so the callers that build `std::string`s from image bytes stay as they are. The alternative, letting `char` spread into the library calls or changing every caller to bytes, touches far more code for no gain.

The edge case that matters is allocation failure. The loop treats a null result as "not enough memory to read the image file …" and returns false. That only holds if `allocateImageBuffer` returns null rather than throwing, as the nothrow `new` did, and I need to check its contract before relying on it. Copying the old contents with `memcpy` and reading with `::read` into `l_pData.get() + l_Size` work the same with `uint8_t`. The early refusal for regular files whose `st_size` exceeds `kLargestImage`, and the refusal when `l_Size` reaches `l_Limit`, do not change.

Elsewhere, `checkImageText` allocates `new uint8_t[...]` to match the new member type. The update command and the report renderer switch their calls to `displayText`, and the files that called `imageText` need `Format.h` included if they do not already have it.

Tests should pin down several things. A path with control characters and high bytes must appear escaped in the cannot-open message and in the report's "Image:" line. A file larger than `kLargestImage` must be refused before reading. Input from a pipe must grow through several doublings and come back byte for byte. The out-of-memory message should read as before if the allocation failure can be simulated. A round trip through `checkImageText` should still give the same report.